The shared test helper that checks a failed CLI run has a generic name. It is pulled into test files with a using-declaration, which clashes with fixtures that define their own failure check. Give it a name that says it checks the CLI's error report, and update callers.

Today `ExpectFailure` checks a CLI result in five ways: exit status 1, standard error starting with "moldrake-cli: " followed by the file name and ": ", the reason somewhere in the text, exactly one newline, and empty standard output. Test files pull it in with `using test::ExpectFailure`. That gets in the way of fixtures such as `CliRes`, which want their own `ExpectFailure` as a member. The name also hides that the helper is about the CLI's message format and not about failure in general.

I'm renaming it `ExpectCliFailure` and dropping the using-declarations. Texture tests call it fully qualified. `CliRes` keeps a static `ExpectFailure` that forwards to it. The file-name check becomes `find(file + ": ") == 14`, where 14 is the length of "moldrake-cli: ". This still fails if the file name followed by ": " turns up earlier in the line.

The other checks stay as they are. Tests should keep pinning the single line, the file that is named, and the reason text, including the reworded palette message.